The main window has no working tip calculation. The start/stop button, the label that triggers a calculation, and the lucky-number button do nothing when clicked. Users need to start and stop tip generation, and to set a lucky number so that the same number reproduces the same tips. Without this, the generator can't produce tips from the main form at all.

The form dispatches events through the name-to-lambda map built in registerHandlers. Entries there route UpDown presses, Import, Zentor and the others to member functions, but BitBtn19Click, Label28Click and SpeedButton13Click have no entries, so clicks on those controls go nowhere. The actual logic lives in the generator code: startOrStopCalculation, calculateTips and askLuckyNumber. I keep the form methods as thin forwarders, the same way auswertungClick hands off to showEvaluationReport. The run state stays in a CalculationState member, calculation_, and a calculationContext() helper bundles form, platform_, reader_ and Form6. Putting the run logic into the form class instead would just repeat the mess that keepCurrentDraw was before it moved out.

The header needs the three declarations, the context helper, the state member and the calculation_run include. This file needs the lucky_number include. Tests should check four things. The same lucky number, including one padded with spaces, gives identical tips. A different number gives different tips. After a run finishes, the button caption returns to "calculate tips". The status bar should read "set lucky number" followed by the trimmed value.